When the gallery index adds a file, it stats the file even if that path is already indexed. This is wasted filesystem work on repeated scans. Already-known paths should be skipped before touching the disk. A small move-related cleanup in the sidecar-movie lookup is also wanted.

Right now `addFile` checks the name with `isServedJpegName`. Next it calls `regularFile` and requires a non-zero `st_size`. Only after that does it take a shared lock and check `tokenByPath_` for a path that is already indexed. So every rescan of known photos pays for a stat, and the result is thrown away. I'll move the `tokenByPath_` check ahead of the stat. The cheap in-memory lookup then rejects known paths first, and the stat only runs for new candidates.

The lock is still released before the stat. So a concurrent add of the same path can still get past the check, same as before. That race exists either way, and the later insert probably has to handle it; I should confirm that. A zero-size or non-regular file that is not yet indexed is still rejected. An indexed path now returns nullopt whatever its current state on disk. The result is the same nullopt as before, so callers see no difference.

In `movieBeside`, `candidate` is declared const, which blocks an implicit move on `return candidate`. Dropping const lets the string move out.

A test should pin down a few things. Adding the same path twice yields nullopt the second time. Empty files are still refused.